The lane oversampler always advances the filter and delay states of all eight lanes, even when only some lanes carry audio that matters. A band engine that packs several bands' channels into lanes has to run the up/down pair for a subset of bands, for example only the bands on one oversampling path. The lanes that are idle then have their running state pushed along with junk input, and they glitch when those bands use the path again. For a lane outside the chosen set, one up/down pass should leave the oversampler as if that pass never ran. The result has to stay bit-identical to the scalar per-band path.

Today processSamplesUp runs every half-band stage over all lanes, and processSamplesDown runs the stages back down and then the Thiran delay when delayActive is set. The states live in LaneHalfBandStage (upStates, downStates, downDelay) and in the shared LaneThiranDelay ring. Nothing in it knows which lanes are meaningful. Skipping work per lane inside the SIMD kernels would be invasive and slow. It is simpler to let every lane compute and then put the idle lanes' states back. So processSamplesUp takes a LaneMask, defaulting to allLanes so existing callers are unaffected. If the mask is not full, it snapshots stages and delay into heldStages and heldDelay. After the down pass, each lane outside the mask gets its stage states copied back from the snapshot. The other files already use this hold-and-restore pattern for the biquads and DC blockers.

The delay ring needs care. Its position is shared by all lanes and has advanced during the pass, so I can't copy slots index for index. I map each held slot at offset k from heldDelay.position to offset k from the new delay.position, which keeps every past sample at the same distance. lastOutput goes back too. The heldStages vector is sized in prepare next to stages so the copy never allocates on the audio thread. running is reset to allLanes at the end of processSamplesDown, so a later call without a mask behaves as before. The mask is ANDed with allLanes, so stray high bits are ignored.

Tests should pin down two things. After running a pair with a partial mask, the masked-out lanes' subsequent output must match a reference that never ran that pass. The running lanes must match an all-lanes run exactly. One case should also cover an active fractional delay.